A lab computer set up for one class still sends its records to the server's public tables, even when that class and school year have their own schema on the server. Records should go to the class's own tables, so classes stay apart.

Right now ClassArchive takes only the local archive, Today and a connection string. It has no notion of where on the server a class's tables live, so whatever it sends probably ends up in the default public tables. The same holds for ServerSide and ServerWorker, which build the PostgresArchive and the teacher archive with only Today. The schema has to be threaded from ClassArchive through ServerWorker and ServerSide into those two archives, which already seem able to take a ServerSchema. I give each constructor a defaulted ServerSchema parameter so existing callers keep the old public behaviour without edits.

The test extends the existing class-schema case, where the lab role already cannot read the class table directly. It opens a fresh SQLite archive in a temporary directory and builds a ClassArchive as the lab user with that class's schema. It checks that start succeeds, records "GIALLI EVA" and flushes. Then it checks that the row exists once in zantoria_2026_27_2a.tabzantoria and not at all in public.tabzantoria.